When I add cycles to a fee row, or pick an end date, the paid-to dates drift away from the tenancy's own billing cycle. A tenancy that began on the 31st ends up paid to the 27th every month once February has gone by. The arrears rule and the reminders measure cycles from the tenancy start, so the screen disagrees with them. Cycle steps and counts should land on the tenancy's boundaries.

Today stepCycle calls AddOneCycle or DelOneCycle, and pickRowEnd calls CountCycles. All of these anchor the boundaries on the period's start, meaning the day after the last paid-to date. Once a short month clips the date to the 27th, every later period is anchored on the 27th. The arrears status uses cycleIndexOf with the tenancy start as anchor, so the two disagree. I'll declare stepTenancyCycle and countTenancyCycles, which take the tenancy start. The row needs that date, so FeeRowForm gets an anchor field, filled in emptyFeeRow.

There are edge cases. A paid-to date between boundaries, from a partial pick or an older file, should step to the next boundary and count only the part of that cycle it covers. A period starting before the tenancy's first boundary, or a tenancy with no start, falls back to the period's own start. The count text is a whole number when a step goes from boundary to boundary. Otherwise it is two decimals, as picks are. An unknown unit now returns a message instead of silently doing nothing. Tests should pin the 31st→Feb 27/28→Mar 30 sequence, the counts from a mid-cycle paid-to date, and removing a partial cycle back to zero.